The Riza program's main window gives the program no way to manage the "&Impression" ribbon page or the report of a printed list. The page should be emptied when no folder is open, so that it never shows a stale state. Today the program cannot plug that in.

The main window now accepts a set of report hooks through SetReportHooks. It calls them to clear and rebuild the "&Impression" page after each connection change, and to prepare a printed list's report. The hooks exist because report code depends on the report repository, which sits above the window. In createRizaMainWindow I only install the window and register the Riza commands, so nothing is set and every hook stays empty. With an empty clear hook, the page is never emptied on close. A builder added later would then leave its groups behind after aClose, or pile them up on every rebuild.

For now I set only clearReportsPage, using RibbonPage::clear(). There is no builder yet, since the repository's menu will fill that role. A printed list keeps its own look until style sheets arrive with the repository. The window's test already covers the clear-then-build order and clear-on-close through a test hook, so this wiring needs little beyond a check that the page ends up empty after closing.